In the setup dialog, the title label (Label1) shows its caption on one line and cuts it off at its right edge. With the standard face the text fits. In a face that runs wider than the one the layout was made for, the end of the title is lost. The help label already copes with this by shrinking its font until its two lines fit. The title should do the same: step down to a smaller size until its one line fits the label's box, with the same lower limit the help uses. It should also follow DPI changes the same way.

Today the view fits only one label. FitHelpText takes Label3's place, scales it to dpi_, and asks FittingFontHeight for the largest height that fits. That height lies between DialogFontHeight(dpi_) and the scaled kSmallestHelpFontHeight. The view then keeps the result in helpFont_ and helpFontHeight_, and sends the font to label3_ only when the height changes. Label1 is made with SS_LEFTNOWORDWRAP and its handle is not even kept, so it always uses the shared dialog font. In a wider face its caption runs past the label's edge and is clipped.

The measurement helper only knows wrapped text. It keeps lowering the height while the wrapped text's height (cy) exceeds the box height. For a label that never wraps, that test is wrong. A single long line measured with wrapping at box.cx just breaks into more lines, and what must be checked is the width. So FittingFontHeight needs a wrap flag. When it is set, it measures wrapped at box.cx and compares cy with box.cy, as it does now. When it is not set, it measures unwrapped (width 0) and compares cx with box.cx. The loop and the fallback to `smallest` stay as they are. That is a change in another file, and every other caller of FittingFontHeight has to pass the new argument. I still need to check whether any caller exists besides this view.

I could copy FitHelpText as a FitTitleText with its own font and height members. But the two would differ only in the control, the form label, and the wrap flag. Instead I'll gather the control, wrap, font and cached height into a small FittedLabel struct, and write one FitLabel(FittedLabel&, const Label&) that does what FitHelpText did. The view then holds title_ and help_ in place of helpFont_ and helpFontHeight_. label3_ stays as its own member, because the tool tip and the caption-change check in ToControls use it, and help_.control points at the same handle. The constant becomes kSmallestFontHeight, since it now bounds both labels, still at 8 at 96 DPI.

Ownership follows from that. The destructor deletes title_.font and help_.font instead of helpFont_. MakeFonts resets both cached heights to 0 before refitting. Without that reset, a DPI or face change that happens to give the same fitted height would skip making a new font, and the label would keep a font sized for the old DPI. FitLabel still returns early when the control is null, which matters if MakeFonts runs before the controls exist. DeleteObject on a null font is harmless in the first pass.

Edge cases: the title's caption is probably fixed. So only the constructor and MakeFonts need to fit it, while ToControls refits only the help when Label3's caption changes. If even the smallest height does not fit, the helper returns `smallest`, and the title is still clipped at that size, as the help already is. The fitted height is capped at DialogFontHeight(dpi_), so in the standard face nothing changes visually.

A test should cover both branches of the helper. With wrap off, a long single-line string in a narrow box must step down until its width fits, and should not pass just because wrapping makes it fit. With wrap on, the result must match today's behaviour. In the view, the test should check that after a DPI change both labels get fonts refitted for the new DPI. It should also check that the title gets a smaller font in a wide face and the dialog font in the normal one.